The demo server always reports how many games a platform has of a given type. Because of that, the app cannot be tested against a platform that leaves that count out. Tests need a way to switch the demo into that mode, and reset should switch it back.

The demo's switchboard already has test-only endpoints that change how the fake platform behaves. One example is the endpoint that limits promotion categories, which stores a value in m_state while holding the state lock. Right now the games-by-type reply always includes "game_count_total", so the app's path for a missing total never runs. I'll add a POST endpoint, "/__demo/games", that takes a "total" field. The only accepted values are "omit" and "send", and anything else is rejected with an error. The handler takes the state lock, records the choice in m_state.omitGameCountTotal, and answers {"ok": true}.

I'm using a named field instead of a bare boolean. The parameter then reads clearly and could grow more options later. It also matches how the other switches are posted.

Several other places have to change with it. DemoState needs the flag, and reset() has to clear it. typeGames should leave the total out when the flag is set. The test client needs a helper that posts "omit". A test should check that after "omit" the reply has no "game_count_total" but still carries the game list. It should also check that "send" or a reset brings the total back, and that any other value fails.